The own playback engine cannot show subtitle tracks embedded in a media file. When a user picks one, the choice is logged as something this engine cannot show and nothing appears. Clearing the track does nothing, and the cue list stays empty. The system player has no such gap, so subtitles come and go depending on which engine plays a file. With the own engine, picking an embedded text track should make it active and publish that file's lines at that file's own times. Clearing the track should empty the cues and leave no track active, with no errors reported.

Right now the own-engine wrapper over the facade brisen::BrisenEngine fakes the subtitle side. subtitleCues() returns a member Published list, m_noCues, that is never filled. selectSubtitleTrack only logs through lcPlayer that the track "cannot be shown by this engine", and clearSubtitle has an empty body. The header comment says so outright: the facade does not yet select embedded subtitle tracks or publish their cues. Meanwhile activeSubtitleTrackIndex and isLoadingSubtitles already forward to m_engine. So the gap is just these three calls. The facade now has a primary subtitle channel, and this wrapper should stop hiding it.

The fix is plain forwarding. subtitleCues returns m_engine->subtitleCues(), and the two calls go to the facade's selectSubtitleTrack and clearSubtitle. I drop m_noCues and the PlayerLog include, which only served that log line, and rewrite the header comment to say the subtitle calls and cues are the facade's primary subtitle channel. I could keep a local cue list and copy into it, but that would only add a second source of truth that can lag the facade. Forwarding the Published reference means observers see exactly what the engine publishes, the same way audio and the loading flag already work.

The adapter above this, BrisenPlayerEngine, exposes embeddedSubtitleOptions, selectEmbeddedSubtitle, activeEmbeddedSubtitleId, embeddedTextCues and clearEmbeddedSubtitle. I still need to check that it maps the facade cues to its text cues correctly, and that clearing empties the cue list right away rather than only after the active id settles. Timing is one edge case: the muxer starts the file a frame of audio priming late. Absolute start times can drift a little, but spacings between cues should be exact.

I'll add a headless media test to this file, next to the existing own-engine tests. It loads a local fixture, arabic-english-subs-12s.mkv, and waits until playback starts and two subtitle options exist. It finds the option whose language code starts with "ar" and checks that it is not a bitmap track, then selects it. The test waits until that id is active and at least two cues exist. Then it checks the cue text: "سطر 0" and "سطر 1". The first cue should start near 500 ms, within 30, and last exactly 1000 ms. The second should start exactly 2000 ms after the first. After clearEmbeddedSubtitle, the cues must be empty at once and the active id must go away within 5 s. The cues must still be empty after a short spin, with no errors reported.